In the Master Color Codes dialog, the list's focus ring leaves traces on screen. Tabbing onto the list rings its current row, but when the arrows move to another row, or Tab moves on, bits of the old ring stay where they were. The trouble is with the screen, not with how a row is painted. The present test cannot catch this, because it only compares fresh paintings of a row. I want the ring to follow the arrows and go away with Tab, with nothing left behind, and a test that checks what the screen really shows.

The list's paint code draws a two-pixel ring around the whole current row, across the colour cell and the name cell. It does this only when the list has focus and the window has `Qt::WA_KeyboardFocusChange` set. A comment there assumes that moving with the arrows "repaints it whole, and the one left". That assumption is wrong. When the current index changes, the table view marks as dirty only the cell that was current and the cell that is now current. The other cell of each row keeps whatever was last on screen, so part of the old ring stays, and the new ring may come out only partly drawn until something else repaints that area.

The fix in the view is to override `currentChanged`, call the base class, and then update the full row frame of both the previous and the current index. I will move the row rectangle into a small helper so that paint and `currentChanged` work out the same area. I could instead repaint the whole viewport on every move. That is heavier than needed and would hide a mistake in the rectangle, so I prefer updating just the two rows.

The existing test, `TheMasterColorCodesListMarksItsCurrentRowAsTabArrives`, can never see this bug. It calls `viewport()->grab()`, and that repaints the requested area from scratch. A fresh paint is always correct, so leftover pixels on screen never show up. The new test needs two views of a row. The first is the row as the list would paint it now, with the focus ring either shown or hidden. I get that by briefly setting `WA_KeyboardFocusChange` on the dialog to the value I want, grabbing, and then setting it back to what it was. The second is the row as the screen really shows it. For that I call `QCoreApplication::sendPostedEvents()` so pending updates are processed, then use `QScreen::grabWindow` on the dialog's window, with the row frame mapped from the viewport into dialog coordinates. I convert both images to RGB32 before comparing, so that a difference in pixel format alone cannot fail the test.

The test then goes through a short sequence: Tab onto the list, Down, Up, and Tab off the list. After each key it checks rows 0 to 2. For each row, the screen must match a fresh paint, with the ring shown only on the row that should have it. A fresh paint must also differ between ring shown and ring hidden on that row only, which confirms the ring is really there and on the right row. Reaching the list can take several Tabs, so arriving Tab presses are repeated, up to a bound, until the list has focus. Leaving takes a single Tab, and the test then requires that the list no longer has focus. I do not grow the frame by one pixel as the old test did, because the ring is drawn inset inside the row rectangle.

The Tab-away step needs care. In that case the current index does not change, so `currentChanged` does not run. Clearing the ring then depends on how the view repaints when it loses focus. I still need to check whether that covers the whole row, and the test will tell me either way. Up gets its own step so that the test proves row 1's ring goes and row 0's comes back. Checking row 2 shows that an untouched row stays clean.

This test needs a real window system, because screen grabs under an offscreen platform may not reflect what was painted. That fits alongside the other window-level tests this suite already runs. The test's name and comment change to describe a ring that follows the arrows and leaves nothing behind.